When sample files are snapshotted for a program folder, the recorded list breaks whenever the folder path or a sample file name contains "|". Loading the samples afterwards then adds wrong or missing entries. Any folder and file name should round-trip intact, including names that end with "|" or contain several in a row. Records already saved by earlier versions, with paths joined by a single "|", must still load exactly as before, because users already have them in their settings.

Right now the snapshot stores the sample paths as one string joined by "|" under the "Snapshot" settings key, scrambled with kSnapshotKey, and loadSamples splits that string on "|" again. Because "|" is legal in folder and file names, a program folder like "pro|gram" or a file like "b|.csv" gets cut into fragments on reading. Those fragments are not real files, so they are probably skipped as deleted samples, and the user silently loses entries.

I want to keep the single "|" as the separator and double every "|" that is part of a path when writing. On reading, I scan left to right: "||" becomes a literal pipe and a lone "|" ends a path. A legacy record has no pipes inside paths, so it decodes the same way and needs no version marker or key change. A different separator or a new key would also need migration code, so this approach is simpler. The tricky edge is a path that ends in "|": the doubled pipe plus the separator gives three in a row, and greedy pairing still reads that correctly. A path that starts with "|" right after a separator would be ambiguous. Stored paths are absolute, so that probably cannot occur, but I should confirm that SnapshotSampleFiles always writes absolute paths.

The test should snapshot real temp trees for a pipe in the middle, a trailing pipe with a name like "||x|", and a plain folder. Each run then goes through loadSamples with the folder prompt answered No. The resulting paths are compared sorted, since directory order is not guaranteed. A second part should hand-write a legacy record with ScrambleText over a single-"|" join and check that both files come back in order.